Two test helpers repeat the same logic: prepare an SQL statement, bind positional values, execute it, and report a test failure with the SQL and error text. Each copy has to be kept in sync by hand. Tests should share one implementation so failures are reported the same way everywhere.

The database-file test fixture has an execute member that builds a QSqlQuery on db and prepares the SQL. It binds each value with addBindValue and calls ADD_FAILURE with the statement and lastError text if exec fails. It then returns the query, inactive on failure. A header used by other tests has an inline exec function with the same body, except that it returns lastInsertId. Both are copies of one routine, so a fix to one would not reach the other.

I'll move that body into a shared test helper, runStatement(db, sql, values), in a new sqlstatement.h. It returns the QSqlQuery so each caller still picks what it needs. The fixture returns the query as is, and exec takes lastInsertId from it. This keeps both signatures as they are, so call sites don't change. The fixture no longer needs the QSqlError, QSqlQuery and QVariantList includes directly. The new header probably has to provide them, and that needs checking. Existing tests should behave exactly as before, including the failure message text.